The test helper that builds GIF files from a description has its description type named `GifSpec`. That name reads as "the GIF specification" rather than "a plan for one file to write." The ambiguity grows now that the helpers are also going to produce randomly generated and mutated files. The type should be called `GifPlan`, and every test that builds GIFs should use the new name. The bytes produced and the test behaviour must stay exactly as they are.

In this control test file, two places describe a GIF before handing it to `buildGif`. One is the `animation` helper, which sets a 20 × 10 screen, an 8-colour global table, an optional loop count and one `FrameSpec` per frame. The other is the `RendersOnItsWindow` test, which uses a 60 × 40 screen and one transparent frame with `transIndex` 2. Both declare a local `GifSpec spec`, fill in `screenWidth`, `screenHeight`, `globalTable` and `frames`, and pass it on.

The helper's type is becoming `GifPlan`, and `buildGif` will take a `GifPlan`. So the old name stops compiling here, and I rename the type in both places. I also rename the local variable from `spec` to `plan` so it doesn't keep implying "specification." I could keep a `using GifSpec = GifPlan` alias so untouched files still compile. But that leaves two names for one thing, which is the confusion I'm removing. Instead I update every user, including the structure-scan tests and the animation fixture. A search for any remaining `GifSpec` is still needed in files I haven't opened. `FrameSpec` keeps its name because it is shared with `patternFrame` and the builder's frame loop, and renaming it is a separate decision.

Nothing about behaviour changes. The same fields get the same values, and the builder writes the same header, tables, NETSCAPE loop block and frames. No new test is needed. What confirms the change is that everything compiles and the existing assertions still pass, for example that `LoadAnimatedGIF_Array` accepts the file.